When no birth data is given, tilvara-cli always casts the prasna chart for a fixed California location, whatever time zone the computer is set to. The prasna location should come from the computer's time zone when no prasna options are given. The chart JSON should then say where that location came from, so that scripts and users can tell which default was used.

Today SmallChartJson takes only the chart and the current period and writes the names, the place, the day number and so on. Nothing in it says whether the place came from a --prasna option, from the system zone, or from nowhere. Once the prasna location can come from TZ, that ambiguity matters, because the same command gives different charts on different machines. The other program's ChartToJson is gaining a "defaultPlaceSource" field, so the same name keeps the two outputs aligned.

I am adding an optional string parameter with an empty default rather than putting the source on SmallChart, so that existing callers and the chart file format stay as they are. RunChart passes p.input.prasnaSource. An empty string leaves the key out entirely, which keeps the JSON for birth charts byte-for-byte the same. The field goes right after "place". The header comment lists the expected values: "option", "system zone" and "none". A test should run the chart under a given TZ, check that "defaultPlaceSource" holds the expected value, and check that the key is absent when birth data is given.